A meaning search returns one word for each sense it matches. The other words that share that sense never appear. Someone who describes "postman" gets "mailman" and has no sign that "postman" is the same meaning. Each result should also carry its sense's other member words, up to a small number.

Today each MeaningResult carries only the word that opens the sense, its sense number, its gloss and its kind. BestResults already has the sense's `members` in hand when it builds the result, so the synonyms are known there and then thrown away. The cheapest fix is to copy those members, minus the result's own word, into a new list on the result at that same point. I considered making each member its own result, but that would crowd out other senses among the requested count. I cap the list so a large synset cannot swell the output. When the list is empty, the writer should leave the "also" key out entirely, the same way "pos" is left out when it is unknown. That way answers whose senses have no other members stay byte-identical.

The search-method test should pin the exact JSON for a sense that has a sibling. For "male cat" with count 1, the answer should be tomcat sense 2 with "also":["tom"]. That checks the ordering of the new key after "pos" and that the word itself is not repeated in the list. The quality benchmark should probably also count a hit when the wanted word is in the first result's list.